Rendering a PNG is tied to a file path on disk. There is no way to send the image to standard output with "-o -" for piping. A bad or unwritable output path is only found after the whole render has run, and missing folders are not made. Pressing Ctrl-C also does not stop long work inside the headless host, such as pixel loops or PNG encoding. Image encoding should be separate from where the bytes go, output should be checkable before rendering, and an interrupt should make long work give up promptly.

Today WritePng does everything in one pass. It checks that the world is usable and that the path has a filename, then builds a cairo surface with ToSurface. Next it opens a temporary ".name.<random>.partial" file beside the target and streams cairo's PNG output into it through fwrite in WriteToFile. Finally it closes the file and renames it over the target, removing the temporary if any step fails. Each error message about writing the file names the user's path.

That shape causes the problems. Encoding and file handling are fused, so standard output as a second destination would mean copying the temporary-and-rename logic or threading a special case through it. The path is only examined once pixels exist, so the CLI cannot reject an unwritable output before spending the render. The stop flag is also a private atomic inside the CLI's interrupt code, so nothing in the headless layer can see it.

My plan is to pull encoding out into EncodePng, which fills a std::string. Its cairo stream callback, AppendBytes, appends the bytes and returns CAIRO_STATUS_WRITE_ERROR as soon as InterruptionRequested() is true, so a stop halts encoding between chunks. WritePng then becomes three steps: ResolveOutput on the path, EncodePng, and WriteOutput of the bytes to the resolved target. That output code lives in the shared file output module, which the CLI also uses through CheckedOutput to resolve and CheckWritable before rendering.

I prefer buffering in memory to keeping the FILE stream and adding a check there. With a buffer, one writer serves both files and standard output, and nothing reaches the disk until encoding has fully succeeded. The cost is holding the compressed image in memory, which should be modest next to the world it came from. I still need to confirm that WriteOutput keeps the atomic temporary-and-rename behaviour for files. I also need to confirm that the "names no file" check now lives in ResolveOutput, since WritePng no longer does it.

For the headless flag, I'll add RequestInterruption, InterruptionRequested and ClearInterruption in a common interruption header. The CLI's RequestStop, StopRequested and ClearStopRequest become thin wrappers around them. The long loops then poll the flag: TransferRect's bands, IterateRows per row, Resample and ResampleOver per band, and the motion-sample loop in LayerPixelsAtFrame. The pixel loops return PF_Interrupt_CANCEL, while the sample loop just stops adding samples.

A few edge cases need care. EncodePng clears bytes only once the surface is good, so on failure the string may hold a partial stream, and callers must ignore it. An interrupted encode reports as a cairo failure under "cannot make the image:", and the text comes from cairo's status string, which reads as a write error. The caller should check StopRequested to say the run was stopped rather than broken. Encoding errors do not name the path, which is fine because encoding no longer depends on it.

Tests should pin the behaviour down. EncodePng on a small world should give bytes that begin with the PNG signature and decode back to the same pixels. With a background, the output should come back flattened. An unusable world should fail. With the interruption flag set, EncodePng should fail and the flag should be cleared afterwards. WritePng to a real path should still produce the file and leave no ".partial" behind.